The ui directory is one flat folder where window-shell views, change-list views, workflow screens and small reusable widgets all sit side by side, which makes them hard to navigate. The views should be grouped into subfolders by area, and every include, including the tests', should point at the new locations.

Right now this test file pulls in ChangeListView, ChangesView, CommitPanelView, ContentView, DetailView, ElidedLabel, MainWindow, SidebarOverlayView and SidebarProjectRow from the flat "ui/" folder. I'm splitting ui by purpose. The change-list pieces go under ui/changes, generic widgets such as ElidedLabel, SegmentedPicker, Spinner and Binding go under ui/kit, and the window shell (MainWindow, ContentView, DetailView, the sidebar views) goes under ui/window. IncomingView goes under ui/workflow. A forwarding header left at each old path would hide the new structure, so I'd rather update the include paths directly.

Here I only rewrite the includes and keep them alphabetically sorted, with no behavior change. The same edit has to go into the other UI tests, the screenshot tooling, the benchmark, and the moved sources' own includes. The build system's source lists probably need updating too; I still need to check that. The check is that the full test suite still compiles and passes, since nothing else changes.